The routine that counts how many distinct contexts each order sees in a sample is file-private. Nothing checks it directly, so its result is trusted only through the setting search that uses it. It rests on a radix sort and counts of neighbour differences, and an off-by-one there would quietly skew which orders the search prefers. I want it callable from tests, with a stated contract: the distinct contexts of every order in the first `size` bytes, or false when the memory cannot be had. I also want a test that compares it with a direct count on varied inputs.

Today `count_contexts` sits in the anonymous namespace, defined above the function that builds a full search with a band of record orders. For every bit it records `turned`, the previous 32 bits with the most recent at the top, starting from zero. It radix-sorts these in three 11-bit passes and tallies each adjacent pair by `leading_zeros32` of their XOR into `first_difference[33]`. It then sets `counts.distinct[order]` to 1, for non-empty input, plus the tallies below that order, for every order up to `max_order`. It returns false if reserving `8 * size` entries throws `bad_alloc`. The logic is subtle, and because the function has internal linkage no test can reach it.

I won't change the logic. I'll move the definition out of the anonymous namespace, placing it after the namespace closes and before `choose`, and declare it in the header next to `Choice` and `choose`. The header comment gives only the contract. The comment at the definition keeps the explanation of the sort and the neighbour counting. I considered a test-only hook, or pulling the routine into its own file, but a plain declaration is the smallest step that lets the test call it with the same signature.

The search function inside the namespace calls `count_contexts` earlier in the file than the new definition. That call now depends on the header declaration being visible there. The header is probably already included by this file, but I need to confirm it, or the build breaks. I should also check that nothing else in the project defines a function with this name and signature, now that it has external linkage.

There are edge cases to keep in mind. Two identical neighbours XOR to zero, and they land in index 32, so `leading_zeros32(0)` must return 32 and not something undefined; that needs a look. Since order 32 is never summed, equal contexts correctly add nothing. Empty input gives zero distinct contexts for every order. The zero-filled start means the first bits' contexts include leading zeros that are not real data. A direct count has to start its context at zero the same way, or the two will disagree on small orders. Order 0 should always be exactly 1 for non-empty input.

The test should compare against a brute-force set. For each order, it walks the bits while keeping a context shifted left with the newest bit at the bottom. It inserts `context & order_mask(order)` before taking each bit, and expects `counts.distinct[order]` to equal the set's size. The bit orientation differs from `turned`, but the masked set of last-k-bits is the same, and that is exactly the property to pin down. The inputs are 2000 bytes each: all 0x00 (a single context), all 0x55 (a handful), sample text, and random bytes (close to one context per bit).

The orders to check are 0, 1, 7, 8, 13, 16, 24 and 31. They cover the empty context, the byte boundaries on either side, an odd middle order, and the widest order that fits under the 32-bit window. This assumes `max_order` is at least 31, which I should confirm before relying on index 31. The test file needs to include the header with the declaration, probably `choose/sampling.h`, along with `<set>` if it isn't already there. The allocation-failure path is hard to trigger in a test, so I'll leave it to inspection.